When a program running in the web page ends, the page throws away its last picture and goes blank (unless the run is headless). In a browser there is no window to close, so a blank canvas only loses the result the user wanted to see and perhaps save. The page should keep showing the last picture when any run ends, so it stays on screen and can be saved. That final picture should not carry the frames-per-second overlay, even when the fps switch is on.

Right now `WebDisplay::leaveGraphics` returns early for headless runs. Otherwise it calls `pageShowBlank`, which calls `BoxelPage.showBlank()` on the page. It then fills `shown_` with opaque black and resets `shownGeneration_` so the next present redraws everything. That blank text screen makes sense for a desktop window, but in a browser the run's output simply vanishes when the program finishes. The fix is for `leaveGraphics` to do nothing, leaving the canvas on the last frame. With that, `pageShowBlank` has no callers and should go. The headless early return goes too, because both kinds of run now behave the same. I'm keeping `leaveGraphics` as an override with a comment rather than deleting it, since it belongs to the `Display` interface.

The second problem is the fps overlay. `show` decides whether to draw it from the member `showFps_`, so `showFinal` would stamp the measured fps onto the picture that now stays on the page. I'd rather make this a choice of each caller than toggle `showFps_` around the call. `show` gains a `withFps` flag. `present` passes `showFps_`, and `showFinal` passes false.

The header comments need updating to match: the class note should say the page keeps its last picture, and `showFinal` should be described as drawing without the overlay. I should also check the page script for a now-unused `showBlank`.

Tests should pin down two things. After a run ends, the canvas still holds the final frame. A final screen shown with the fps switch on has no overlay pixels. One edge case needs care: `drawFps` writes into `pixels_` before the changed-region diff. If an fps frame was shown and `showFinal` then draws the same screen, the overlay area must still count as changed against `shown_`, so it gets cleared.